Connecting the editor to a device can switch the device's PRESET/MANUAL mode. Every build sets MANUAL and tells the device, and a refresh echoes the mode back. The mode belongs to the device: connecting or refreshing should only display it, including enabling or disabling the USER PANEL knobs. Only the user clicking the MANUAL button should change it on the device.

Right now refreshControls sets manualModeButton with juce::sendNotification. That fires buttonClicked, which enables or disables the USER PANEL knobs and also sends cmdSetSystemParam for sysManualMode. So any mode byte that differs from the button gets echoed to the device from inside the refresh. buildButtons does the same with `true`. A connect builds with the output open, so the device hears a set-MANUAL before the status request and gets switched. Changing the notification to dontSendNotification would stop the echo, but the knobs would then stop following the mode, because that logic lives in the click handler.

So I'll pull the visual part into a helper that sets the toggle silently and updates the knobs. Build and refresh call it, and buttonClicked calls it before sending. The build also has to set systemParams[sysManualMode] to 1 itself, since nothing sent it any more. The X-over slope still notifies and echoes as before. For tests: a connect in PRESET mode enables the panel and sends nothing. The refresh echo test expects only the slope frame while the panel ends up enabled. After reconnecting, the first frame the device receives is the status request.